A user's calendar feed address can today be worked out from the service's database file alone. Whoever holds a copy of that file, such as an old backup, gets every feed's address. The database by itself should no longer give any address away. The address should depend on a private key kept apart from the database, made once and readable only by its owner, so that each feed keeps its address across restarts. A damaged key file should stop the service instead of quietly changing every address. A PostgreSQL store, shared by several processes, must be told which key file to use with `--feed-key FILE`.

Today `buildServiceData` builds the feed store from the database handle alone, with `std::make_unique<FeedStore>(data->db)`. The feed token is therefore probably derived only from what is stored in the database, such as the per-user nonce in `feed_tokens` and the user's UUID, perhaps hashed with a fixed prefix. If so, anyone with a copy of the database file can recompute every feed's 64-character address. I want the token to also depend on a key that lives outside the database, so that nonces, token hashes and UUIDs together are not enough.

The key has to outlast restarts, or every subscriber's address would change whenever the service starts. So `FeedStore` takes the key as a second argument, and a `loadOrCreateFeedKey(path, &error)` reads the key if the file exists. Otherwise it writes a fresh one, with permissions 0600 from the moment it is created. For an SQLite file, the natural place is beside the database at `dbPath + ".feed-key"`, so nothing new has to be configured. An in-memory or unnamed database has nothing to persist against, so it gets a fresh `newFeedKey()` each run. PostgreSQL is different. Several processes may share the store, there is no file path next to it, and each process generating its own key would give conflicting addresses. In that case I refuse to start unless `--feed-key` names the shared file, and that option also overrides the default path for SQLite.

A key file that is present but unreadable or malformed must be an error, not a reason to make a new key. Silently replacing the key would change every address at once and with no warning. When a `FeedStore` under a different key meets a stored token it cannot show again, it issues the owner a new token and does not fail. The option parsing that fills `options.feedKeyPath` also needs to be checked. Any other code that constructs `FeedStore` needs the extra argument, probably including the existing feed fixture.

The test should cover the whole chain. Creating the key twice gives the same value, and the file's mode is exactly 0600. A registered user gets a 64-character token. On a copy of the database, reading back the nonce and UUID must not reproduce the token, either through the old plain hash or through `feedToken` with an empty key. The raw bytes of the copied file must contain neither the token nor the key. Under another key, the same user gets a different token. Reopening the original database with the key reloaded from its file gives the original token back. Finally, writing junk into the key file must make loading fail.

I will use `mkdtemp` under the temp directory so runs do not collide, and remove the folder at the end.